Form1 has Add, Edit, Delete, Go To, Copy and column-sort controls on screen, but they do nothing yet. An edit started on one entry has to save back to that same entry, even if the list is re-sorted or a row is deleted while the editor is open. Otherwise a sort or a delete could make Save overwrite a different entry.

EntryModel today is a plain vector of Entry with row-based accessors. data() switches on the column inline and returns an empty value for anything past Location. A row number is the only way to refer to an entry, and that is not enough for the edit hand-over: once sorting and deleting are wired up, the row Edit captured can point at another entry by the time Save runs. I am giving each entry an id that never changes. I keep it in a parallel m_ids vector and hand ids out from m_nextId, starting at 1, so zero can mean "none". The single-entry append returns the new id, idAt maps a row to its id, and rowOf maps an id back to a row, or -1 once the entry is gone. I am also pulling the column switch out into a field(row, column) accessor. Sorting and copying can then read cell text without going through QVariant.

The cost is that every mutation has to keep m_ids in step. The bulk append pushes one id per entry, the single append pushes one, and remove erases the matching id. replace keeps the existing id. Any sort that reorders m_entries, probably in the list view helpers, still needs a look so it permutes m_ids the same way. rowOf is a linear scan, which is fine at these list sizes. Tests should check that ids are never zero and are unique across bulk and single appends. They should also check that rowOf follows an entry after an earlier row is removed and returns -1 for the removed one.